The initialization button on the meter's initialization tab gives no honest answer about what happened. If the meter refuses one of the writes, the sequence carries on silently, and the tab can still show "Проведена" and the old reference and resistance readings, as if all had gone well. If the link drops partway through, nothing says so either. After each run, the operator needs a clear message on the tab: whether initialization succeeded, how many writes got through, which ones failed and why, and which values could not be read back. A failed run must never look like a successful one.

Today entryinitialize declares 26 steps and fires off seventeen writes: diameter, the two KP values, the K and P pairs for three ranges, serial number and object number. It then reads the status register and shows it, writes the initialization command and the KSI variant, and calls readcurrentvalues. None of the writes is checked. readcurrentvalues simply stops at a failed diameter, status, reference or resistance read and reports nothing. So a write refused with an exception still ends with show_initialized painting "Проведена" from whatever bit the meter holds. The lamps and the reference and resistance fields also keep whatever an earlier run left there.

I want every write to report how it went. The write-outcome helpers in tabs/write_outcome.h look like the right tool for this. I plan to wrap each write in checked_write and keep a small per-run record. That record holds the count of writes that succeeded, a line for each failure naming the register and the reason from failure_text, and a note when the outcome ends the run: "Связь потеряна" for a lost link, "Нет связи" otherwise. To put a name on each failure, I'll turn the long list of calls into a table of steps, each with a label and its register reference. That is better than sprinkling an if after each of seventeen calls, and it keeps the write order as it is, which the per-range comment depends on. The two writes after the status read go through the same path.

A refused write does not stop the run; the meter may accept the rest. A lost link does stop it, because continuing would only pile up the same failure. If the status read fails, the initialization command is not sent, and the message says so. readcurrentvalues has to tell the caller what it missed. I'll split it into read_current_values, which returns the status bit (when it was read) and the names of the values left unread, counting everything after an early stop. readcurrentvalues keeps its own sequence_total of six and calls the new function. The overall count stays at 26, now written as nineteen writes plus one status read plus six reads.

Success requires all nineteen writes to have succeeded and the status bit to be read back as set. If all nineteen succeeded but the bit is unset or unread, the message is "Инициализация не подтверждена"; otherwise it is "не проведена". The counts line covers written, failed, and never attempted. Only three failures are named, followed by a remainder count, so the label doesn't swamp the page; the exchange monitor has the full list. When any write failed, the status is not shown from the meter. When the run is not done, ini is set back to not_initialized, since the meter's own bit may disagree. Before each run, I clear ini, both fields, the lamps and the previous message, so everything shown comes from this run alone. The header needs the result QLabel and the two private types. The label gets an object and accessible name, its description is the text on one line, and a failure shows in red.

For tests, a good run should produce exactly "Инициализация проведена\nЗаписано: 19 из 19". An exception 4 on the KP УВ1 register should give 18 of 19, one failure named with its exception, and "!!!НЕТ!!!" in place of "Проведена", all starting from a tab that previously showed success. Tests that drop the link leave the simulated meter hung up, so the fixture's init should restart the meter when link_was_lost reports that.